The B-tree's key search and the bucket's value search each carry their own copy of the same binary search. The copies differ only in item size and comparator. Keeping them as separate copies invites them to drift apart. Both should use one implementation. The result must stay the same: a found index, or the insertion point when the item is absent.

Today CMemBTree::_nSearch runs a lower/upper binary search over packed keys with m_pfKeyCompare and m_nKeySize. CMemBucket::_nFind repeats that loop line for line over _pValues() with the tree's m_pfValueCompare and m_nValueSize. Both set *pbFound and return the match index or nLow. nLow is the first slot whose item compares greater, or nCount if none does. The only real differences are the base pointer, count, stride and comparator. So I factor the loop into a static member, g_nBinarySearch, that takes those as parameters. I make it static instead of an instance method because the bucket calls it with value parameters, not key ones. It has to live in CMemBTree's private section. The bucket already reads the tree's private members, so it probably has friend access, but I should confirm that it compiles.

_nSearch becomes a one-line forward, and _nFind calls the shared function. Edge cases stay as they are: nCount of zero returns 0 with not-found, and the stride multiply still widens to size_t. Tests should check found, not-found, empty and past-the-end insertion points for both keys and bucket values.